When the app is killed or crashes partway through saving a file, half-written temporary files stay behind in the home and documents folders. They pile up across launches, waste storage and may confuse later reads. The app should clear out these stale leftovers each time it starts.

Right now didFinishLaunching goes straight into configuring AppUtils, setting the base URL and the API key, with no cleanup step. Saves probably go through AtomicFile, which writes to a temporary file and then renames it into place. If the process dies before the rename, the temporary file is orphaned, and nothing ever deletes it. Launch is the natural moment to sweep, because no write can be in flight yet, so every temporary file still present is a leftover by definition.

I'll loop over AppPaths::home() and AppPaths::documentsDirectory() and call AtomicFile::removeLeftovers on each one, before any other setup. That keeps the knowledge of the temporary naming pattern inside AtomicFile and out of the delegate. removeLeftovers has to cope with a folder that is missing or empty, and it must match only its own temporary files and leave real data alone. I still need to check whether AtomicFile writes anywhere besides these two folders. A test should plant a fake leftover next to a real file in each folder, run the sweep, and confirm the leftover is gone while the real file is untouched.